When the player misses a match in the quiz window, the board locks and greys out, but nothing shows which definition was the right pair or which one was wrongly chosen. Used terms also give no sign of whether they were answered right or wrong. The player should see both, on screen and through a screen reader, so a mistake can be learned from.

Today the checkbox widget only mirrors its board cell: ticked, enabled, and its caption drawn with the disabled pen whenever the box is disabled. While a miss is shown the whole board is disabled, so every definition looks alike and reads grey. The board's cell holds no verdict either. So I need the term cell to carry a judgement, set before the listener is told. On the view, I need a per-box state that the quiz window sets on definitions: right pair or wrong choice. The window can derive that from the correction, and it has to clear it again. For terms, it is simpler to read the verdict from the cell once it is used than to have the window push it.

For the right pair I paint the caption with the active colour group despite the box being disabled, add a frame and a badge, and draw a cross on the wrong choice. Marks go after the longest line or over its end. They need their own paint helpers, called after the caption and before the focus frame. describir() sets an accessible description, refreshed when the mark changes and whenever the cell state is re-followed. A definition chosen together with two terms can be both chosen and a right pair. The window marks the wrong choice first and the right pair after it, so the right pair wins. Tests should check the description text for each case and that clearing restores an empty one.